The C++ sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some start with project headers, others with system headers. Access specifiers, short loops and one-line functions are laid out in several ways. The result is noisy diffs and review comments about layout instead of content. I want every source and test file in one uniform, tool-enforced style, including the journal code, with no change in behaviour.

Today the journal source lists its includes in this order: its own header, the project's `shared/NativePath.h`, Qt headers, then the C and POSIX headers. Several statements run long in a single line. These include the double `::stat` check in `stampOf`, the `::open` call in `ResumeJournal::open`, the two "cannot write %1: %2" error returns, and the tab/newline guard and `writeAll` call in `record`. Other files, such as the file list test, `SeparatorReport` and `PageJob`, have the same kinds of drift, each in its own way. Nothing is broken in behaviour. The need is consistency, so that later diffs show only real edits.

I am reformatting mechanically with the formatter rather than editing by hand, so the rules apply the same way everywhere and can be checked again later. The include order becomes: the file's own header, then the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), then the other angle-bracket headers, with Qt and the C++ standard headers in one block, and finally the quoted project headers. Long expressions break at logical operators and before each chained `.arg`, and continuation lines align with the open parenthesis. I considered keeping the existing project-first include order, since the code partly suggests it. A single rule the tool enforces is better than a convention people have to remember.

One result looks odd. The formatter splits `struct stat s {}, o {};` into `struct stat s {` on one line and `}, o{};` on the next. It declares the same two zero-initialised structs, so `stampOf` behaves exactly as before. It reads poorly, though, and a later small rewrite to two separate declarations is probably worthwhile. In this pass I keep what the tool produces, so that running it again yields nothing new. I also have to make sure reordering the includes does not expose a header that only compiled because of an earlier include. The journal uses `timespec`, `stat`, `open` and `strerror`, and all of them still come from their own headers.

The same pass has to cover the other sources and tests. That means reordering includes in `PageJob` and `SeparatorReport`, indenting `protected:` in the test fixture, and collapsing short bodies like `isBlank` and the `touchAll` loop onto one line. The comment alignment in the non-UTF-8 name table gets evened out as well. The formatter configuration that drives all of this probably needs to be committed alongside, so contributors and CI use the same rules.

No behaviour changes, so no new test is needed. The existing tests must still build and pass, especially the journal's resume and record paths and the file list test with its byte-preserving names. The useful check to add is a formatting check in CI, one that fails when the formatter would change any file, so the style stays uniform once it is in place.